Some captions on the main window are cut short. This font draws certain captions a few pixels wider than the space designed for them. Labels already stretch to fit, but option buttons and check boxes still clip their text after the indicator. A stretched label can also end up hidden under a control that is drawn on top of it. Every caption should show whole, and no input should move from where it was designed. Separately, screen readers name an editable combo box by its edit text, not its label, so those inputs are announced wrongly.

Today `build_controls` creates each control, sets its designed geometry, and calls `fit_caption` right away, but only for labels. `fit_caption` measures the text with the label's font metrics plus one pixel and widens the label to the right when that is larger than its width. Option buttons and check boxes are never measured. Their caption starts after the indicator, so the text width alone would understate what they need anyway. The accessibility pass then gives each labelled input its label's caption as its accessible name, and nothing more.

There are two causes. Buttons need the same growth as labels, but measured from the control's left edge: the indicator offset plus the text. I can get that offset from the style. I build a `QStyleOptionButton` from the button and ask for the left edge of `SE_RadioButtonContents` or `SE_CheckBoxContents`, depending on the kind. That follows whatever style is running, which a fixed pixel guess would not. Reading the text through the "text" property lets one `caption_width` serve labels and buttons alike. The second cause is painting order. A widget grown to the right can slide under a sibling created after it, because later siblings are drawn over earlier ones. Widening into the gap is only safe where nothing later sits there.

So `fit_caption` takes any widget. It forms the widened rectangle and walks the siblings that come after the control in its parent's children, since those are the ones drawn over it. For each later widget that intersects the caption and starts to the right of the control's left edge, it reacts. A label is movable, so it slides left until its right edge ends just before that sibling, keeping its full width. A button is an input and must stay where designed, so it only has its right edge pulled in to stop short of the sibling. Siblings starting at or left of the control's x are skipped, because they are not what the caption grows into. A moved label could in principle run into something on its left. I rely on the design leaving room there, and the test below should catch it if it does not.

Because the check needs every later sibling to exist already, fitting can no longer happen inside the creation loop. I add a second pass over the design once all controls are built, using `has_caption` to pick labels, option buttons and check boxes. Array pages register their inputs under an element index, so the lookup must use the same index the control was added with. I factor the existing expression into an `element_of` lambda and use it in both places.

For the combo box, Qt names an editable combo by its edit text whatever accessible name it carries. Setting the accessible name is therefore not enough. I also make the label the input's buddy, which gives the label-for and labelled-by relations that screen readers fall back on. No caption contains "&", so the buddy adds no access key as a side effect. I keep the accessible name as well, since it still serves the other inputs.

A test should walk every label, option button and check box on the built window. For each one it should check that the visible width, not covered by later siblings, holds the caption measured the same way, style indicator included. It should also check that inputs keep their designed positions, and the existing designed-rect data may need updating where a button now grows. A labelled editable combo box should report its label as buddy.